Today the monospaced page layout used for a design case's calculation sheet is available only for that one purpose. It pagination, caption and title block are all bound to a governing row of a design case. We now need to put other plain-text content into the same PDFs. An example is a listing of a rating's inputs. That content should look exactly like a calculation sheet: the same character pitch, the same page breaks, a grey caption carrying "page p of P", and the title block naming a subject. The existing calculation sheets must come out unchanged. The new content has no design case or governing row to hang on.

WriteCalculationSheets currently does everything in one function. It builds the sheet text from content.designCase and content.governingRow and splits it with CalculationLines. It finds page breaks with CalculationPageStarts, and then for each page it draws a caption, sets the lines in the mono font at kCalculationCharacterPitch, and ends the sheet with content.subject. The caption is made from CaseCaption, the governing-row phrase with PrintedSpan, and then ", page p of P". Only two things are tied to a design case: where the lines come from and the fixed front part of the caption. Paging, font selection and EndSheet are already generic.

So I'll pull the page loop out into a function that takes ready-made lines, a caption prefix and a subject, and returns the page count. The function appends ", page " plus p+1, " of " and the page count to the caption itself. This keeps the page-numbering format in one place and makes every user number pages the same way. WriteCalculationSheets then shrinks to building the lines and the prefix and calling the new function. Its prefix is the old one cut at " m", so the printed caption stays identical, including ", page". I could instead have widened CalculationSheetContent with optional fields. That would leave a struct half of whose members mean nothing for non-calculation content, so separate parameters are cleaner. The new function needs a declaration in the header next to CalculationLines, with a note that paging follows CalculationPageStarts.

Edge cases to think about: an empty line vector. The result then depends on what CalculationPageStarts returns for it, and that still needs a look. The last page's end index is lines.size(). A test should render a calculation sheet and check that the caption text and page count are the same as before. It should also feed arbitrary lines through the new function and check the ", page p of P" suffix and the returned count against CalculationPageStarts.